A snapshot can show the real scene from while the privacy shutter was on. This happens when the buffered frame was captured during privacy time but is written out after privacy has gone off. A still taken from such a frame should get the privacy picture instead, just as live video does.

Right now WriteSnapshotPixels decides on the privacy picture only by asking PrivacyOn at the moment the file is written. The frame slot it draws from may still hold a frame whose bytes arrived while privacy was on. So a snapshot taken just after privacy goes off writes that frame's pixels, or for MJPEG decodes the camera's JPEG of that moment. The slot now records PrivacyTime as its bytes are collected, and the video read path already ORs it in. I'll make the snapshot path do the same: privacy counts if it is on now or if the slot was filled during privacy time. This keeps the still consistent with the pin instead of adding a separate check.

The slot may be NULL here, so I must guard the dereference. For MJPEG streams the privacy flag also has to take the decode-with-privacy route further down. That code probably already keys on `privacy`, but it needs a look. A test should turn privacy on, let a frame arrive, turn privacy off, and then take a snapshot. Both the uncompressed and the MJPEG formats should come out as the privacy picture.